Tests that build a room without a real GL context cannot wire up the renderer's sub-objects. Today only `Renderer::Init` sets their back pointers, and it also needs GL, so fixtures patch a few pointers by hand and miss the rest. The wiring should be callable without GL initialization.

Right now `Renderer::Init` sets the `engine` and `renderer` back pointers on layer2D, scene, textures, flares, models and menus. Those assignments are mixed in with GL work: logging `GlString` values, `textures->Init()`, `menus->Init()`. A test fixture like `RoomFixture` can't call `Init` without a context. So it assigns `textures->engine` and `textures->renderer` by hand and leaves scene, models, flares and menus pointing nowhere. Any room-loading path that reaches those objects would dereference null. I'd rather not copy more hand-wiring into fixtures. I'll move every back-pointer assignment into one public method, declared in the header with a short comment, and have `Init` call it first. The GL steps keep their current order.

The method reads `engine` from the renderer, so the fixture must set `engine.renderer->engine` before calling it. Calling it twice is harmless because it only assigns pointers. The room tests should still pass once `RoomFixture` uses it. I'd also check that loading a room with tile models no longer relies on pointers being left unset.